When the music is shorter than the demo, the player gets stuck. After the track has played to its end, its position stays there, so the player's time stops and the demo never reaches its 310 s end. Once the music has finished, the player should keep going on the program clock and say once that the music ended early. The audio layer also needs a way to report whether a stream is playing, paused or finished.

The audio wrapper can start, pause, seek and report a position, but nothing tells a caller what state a stream is in. FrameTime in the player reads only the byte position of musicStream. A stream that has played out and one that is paused look the same from that alone, so the player cannot tell that its music has ended. I am adding a BASS-style BASS_ChannelIsActive that holds the audio mutex. It returns PLAYING while the stream plays. When it is not playing, it returns PAUSED if the position is short of chunk->alen and STOPPED if the position has reached the end. An unknown handle returns STOPPED. The constants follow BASS's numbering, and the header comment states these rules.

The tests in this file should pin down each state. PLAYING should hold after BASS_ChannelPlay and again after a restart. PAUSED should hold right after BASS_ChannelPause. STOPPED should hold once playback has run past the 3 s end. Handle 0 should return STOPPED, alongside the existing checks that unknown handles are refused. On the player side, FrameTime switches to the clock offset once it sees STOPPED, and it logs and prints the warning once. The exit at 310 s moves into OnFrame, so a late prewarm render no longer triggers it. A compositor test covers that behaviour separately.